Several test files each define their own copy of the same helpers: a card that echoes every command back with 90 00, and a builder for a command of an exact encoded length. The copies have drifted; one uses a different instruction and data bytes. The tests should share one definition so they stay consistent and new tests can reuse it.

Today the HID virtual-key test has a private echo card and a length builder that sends INS 0xD0 with data bytes of i*7. The scripted HID test has its own builder using SELECT (00 A4 04 00) with data counting up from 5. The discovery test has an always-OK card that returns only 90 00. I am moving one version of each into the shared test-keys support namespace, next to the existing Command helper and the Bytes alias, so the callers only need the shared header and a using-declaration or the namespace prefix. For the builder I am keeping the SELECT form with counting data: its comment already defines it as exactly `length` bytes, and none of the callers should care which data bytes they get. It reuses Command, so parsing happens in one place. A length of 5 gives the case-2 query, and anything longer gives case 3 with Lc equal to length minus 5. That byte is truncated, so callers probably have to stay within short-APDU sizes. The echo card builds its answer with a single insert of 90 00.

The discovery test can drop its always-OK card and use the echo card, since discovery only needs a card that answers. The echo test's OATH includes go away along with its private copies. The tests that already exist should show that the shared builder still produces frames of the exact requested length, and that the echo card's answer is the command followed by 90 00.